TLumraBlobStream::Clear() runs for every row, yet each call goes out of line into the source file, even when the stream holds nothing. The cost should fall on that per-row reset path, while the existing semantics stay exactly as they are.

Today Clear() is declared noexcept in the header and defined in the source file. It releases the buffer's memory by swapping FBuffer with an empty vector, but only when capacity is nonzero. It then zeroes FBufferedSize and FStreamPosition, clears FModified and sets FEmpty. Because it runs for every row, the out-of-line call is pure overhead in the common case where the stream is already empty. Moving the same body into the class definition lets the compiler inline it at every call site. I prefer this to changing what Clear() does, for example keeping capacity for reuse, because callers rely on it to actually free memory.

The body moves verbatim, including the capacity check, and the explanatory comment goes with it to the header. The out-of-line definition has to be deleted, or the member is defined twice. A test should confirm that after Clear() the stream reports size and position 0, is not Modified, is Empty, and has zero buffer capacity, both after writing data and when it was already empty.